The caps, num and scroll lock indicator panes in the main window's status bar keep their places but always stay blank. They should show the locked keys as "UF", "NUM" and "RF", matching what users expect from the old application, and stay correct as the keys change.

Today the indicator panes in the status bar are sized from the "NUM" sample text and left empty, on the grounds that Qt cannot read the lock keys. CStatusPanes already keeps the three indicators as the last panes and refuses caller writes there. So the cleanest fix is to give it a lock-key state that only it writes into those panes, through a SetLockKeys taking an optional LockKeyState. A nullopt state means "unknown" and empties all three. The state is kept across BarDestroyed/BarCreated, so a new bar shows the last known keys. Only the panes whose text actually changes are reported to the observer.

Reading the keys is desktop-specific, so I'm putting it behind an ILockKeySource. In the frame, a CLockKeyWatch member takes m_panes, the frame and MakeLockKeySource(). It is declared after m_panes so it is constructed after it, and an accessor exposes it for tests. How the watch polls still needs settling. Tests should pin down several things: the indicators stay last while groups come and go, caller writes there still answer 0, repeated identical states report nothing, and nullopt clears the panes.